The shared command-line helper that every tool uses holds the plain "cli" names. We want it marked clearly as the older interface, freeing those names for a replacement. Every program must still parse options, print help and version, and exit exactly as it does today.

This program's main calls three helpers before it sets server_port. It sets line-buffered output, parses the options table through cli_parse (printing the error and usage to stderr and returning 2 on failure), and checks cli_version. The same header and functions are used across the other tools: keysend, joysend, the hall simulator and viewer, testfeed, the emulator, the web and host option parsers, the paddle controller state, dimtable (which also uses cli_settle), and the DMX in/out parsers. To free the cli name, I am renaming the header and every entry point to a legacy form everywhere at once.

I could instead leave cli.h in place and alias the old names. I am not doing that. It keeps two spellings for one implementation and still blocks the name I want to reuse.

The argument lists stay identical, so behaviour should not change. I still need to search for any remaining include of cli/cli.h or call to cli_*. A test should pin down the outcomes here: --help exits 0, a bad option exits 2 with usage on stderr, and the version check still exits 0.